Searching Help only finds topics whose titles match. Typing "pdf" turns up the PDF topic and nothing else, even though several other topics, such as submitting and sharing or printing, talk about PDFs. People who remember a word but not the topic's name get stuck. Search should also look inside each topic's text. Title matches should still come first, followed by topics that only mention the words. Those extra results should show the matching words in place of their subtitle, and choosing one should open that topic. This must work in the language the page is shown in, including Japanese and Urdu.

Today the search dialog compares the query only against topic titles. The existing test reflects this: "sign" yields exactly "Signatures" and "Saving / locking signatures". Adding the space narrows it to the one title that has a word starting with "sign". Nothing in a topic's body is consulted, so a word that appears in many topics but in only one title finds that one title alone. That gap is the whole complaint.

I want the body text searched as well, but ranked below title hits. Someone who types a topic's name should still see that topic on top. So the ordering is all title matches first, in the order the title search already gives them, then topics whose text matches. For "pdf" the PDF topic must lead, with submitting and sharing among the rest, and printing or filling inputs too. I keep that last expectation loose because I don't want the test tied to exactly which topics mention PDFs.

A body hit needs a second line that tells the user why the topic appeared. For those rows I replace the subtitle with an excerpt holding the matched words. The test reads that line from the item's `Qt::UserRole + 1` data and checks that every row after the first contains "PDF", ignoring case. Case-insensitive matching matters anyway, since the localized runs type "PDF" in capitals while the English run types "pdf".

The words must be searched in the localized table the page actually renders, not in the English source. Otherwise a Japanese or Urdu reader would get hits on text they never see, and the excerpt would be in the wrong language. I could keep a separate English-only index, but that would be cheaper and wrong for every other locale. So after choosing "日本語 (日本)" or "اردو (پاکستان)" the test looks up that locale's localizations and expects that language's PDF and submitting/sharing titles. Japanese has no spaces between words and Urdu runs right to left. A Latin token like "PDF" inside them should still match as a plain substring, so I need to make sure the matcher does not assume word boundaries in a way that breaks those scripts. The spaced-query rule for titles, where a word must start with the typed fragment, has to survive too. I relax the old assertions only as far as needed: the first two "sign" hits stay the two titles, there must be at least three results, and the spaced query's first hit is still the locking title. I also update the expected size of `all` from 20 to 29, since body matches add rows there.

Choosing a body hit must open that topic just as a title hit does. The new test clicks row 1 for "pdf" and expects `topicTitle()` to equal that row's title. For "print" it clicks row 0 and expects the Printing topic. The localized runs click row 0 and expect the localized PDF topic. If the chosen row is past the end of the list, the test closes the dialog instead, so a short list fails cleanly rather than clicking empty space.

Screenshots of each result list and of the opened topic, in English, Japanese and Urdu, let me check by eye that excerpts lay out properly, including right to left. The later part of the existing test, which closes the dialog and still expects "Order Inputs" to be showing, should keep working unchanged.